Closing the UDP receiver while its receive thread is running is racy. The thread can read the socket descriptor just before close releases it and then call recvfrom on a number that the process has already reused for something else. Any data read that way is processed as if it came from the plate. The buffer-size query can also touch a descriptor that close is releasing at that moment. Closing must never leave the receive thread reading a stale descriptor, and closing must still wake a blocked receive promptly.

Today closeSocket swaps socket_ to -1, bumps socketGeneration_, calls shutdown and then close. The run loop records the generation, loads the descriptor and calls recvfrom. Afterwards it compares generations, but only when nothing was received (received <= 0). The inline comment assumes that a positive result must come from a live socket. That assumption fails. If close runs between the thread's load of fd and its recvfrom, the number can be handed out again, for example by a later listen, and the thread then reads real bytes from the wrong descriptor. Those bytes reach processor_.process. A generation counter can only flag a result after the read, and it cannot tell where positive data came from.

The fix has to keep the descriptor from being released while a receive is using it. I'll add a socketInUse_ mutex that the receive thread holds around its load of socket_ and its recvfrom. I'll move that work into a small receive helper that returns -1 for "nothing received, keep going" and -2 for "no socket while not closed, end the thread". The generation counter then goes away.

On the close side the order matters. Taking the mutex first would deadlock, because close would wait on a recvfrom that is blocked forever. So closeSocket loads fd, calls shutdown to wake any blocked receive and make later ones return at once, then takes socketInUse_, stores -1 and closes. Inside the helper, a check of state_ == 3 before and after recvfrom turns a close-induced wakeup into -1, so the loop idles rather than processing it. The exit path of run also takes the mutex before it swaps out and closes the descriptor, so it cannot race closeSocket over who releases it.

receiveBufferSize reads socket_ and calls getsockopt with no lock today. It should hold controlMutex_ so that it is serialised against listen and close. Because the function is const, the mutex has to become mutable in the header. The header also needs netinet/in.h and sys/types.h for sockaddr_in and ssize_t in the helper's signature.

The helper keeps the EINTR exception when it prints recvfrom errors. I still need to check the wakeup path. After shutdown, recvfrom likely returns 0. That only counts as "closed" if close() has set state_ to 3 before closeSocket runs, so I'll look at that ordering in close() and in listen. Tests should pin down three things. Closing while a receive is blocked returns promptly. A close followed by a fresh listen never delivers data to the processor from the old descriptor. Querying the buffer size while close runs from another thread neither crashes nor reports a size for a reused descriptor.